On KDE, when KWin gives no screenshot, the portal fallback also answers "cancelled". The user is then told they declined a desktop question that was never shown. The message should instead say that KWin and the portal gave no picture, give KWin's reason, and suggest capturing again.

In this file, `notGiven` turns a portal answer of `PortalAnswer::Outcome::Cancelled` into a fixed sentence saying the desktop's question was declined. KDE's portal asks no question for a screenshot. It asks KWin, and when KWin gives nothing it answers cancelled at once. So after the KWin path falls back to the portal, the user is told about a declined question that never appeared. The KWin code's `fallBack` already receives a reason string but ignores it.

To recognise that case, the KWin side needs to compare against the exact declined wording. I don't want a second copy of the literal there. So I move the text into a public function, `screenshotQuestionDeclined`, declared in the header, and have `notGiven` return it. `fallBack` then wraps the done callback. If no pictures came back and `unavailable` equals that text, it substitutes a message naming KWin and the reason.

Comparing strings is a bit fragile, but a shared function keeps both sides in step. The fake portal in the tests should also use the function rather than the literal. A test with a silent KWin and a refusing fallback should pin down four things: no pictures come back, the message starts with the KWin wording, it does not contain "declined", and the fallback is taken once.